The trace replay test checks that each scenario's exit status and output replay exactly as recorded. It does not check what state the target was left in. Two scenarios end with the target reached again after a failure. In one, our own lock marker has to be cleared and the target rebooted. In the other, another holder's marker is found and has to be left alone. A regression that leaves our marker behind, or wipes someone else's, would go unnoticed. The test should pin down how each of these runs finishes on the target.

Today the loop in EveryScenarioReplaysAsRecorded runs each scenario against the simulator and asserts the status. It collects field.commands() and stops the field. It then replays the trace and compares. The commands the target received are only used for that record-and-replay comparison, never against an expectation. So a run that reaches the target again and mishandles the lock would still pass, as long as it replays consistently. The two scenarios I care about are the drop-after-download one ("--download-drop-after") and "target back locked after the reboot" ("--come-back-locked"). The cleanup I want to see at the end of those runs is different in each case.

I'll add an optional per-scenario field, ends_with, defaulting to empty, holding the expected tail of the command list. Checking only the tail, not the whole sequence, keeps the expectation about how the run left the target. It stays independent of the download traffic before that, which depends on flags like the drop point. Because the second scenario now sets a tail, its drop_race value has to be spelled out as false. When the tail is non-empty, I first ASSERT_GE that enough commands exist, so slicing from end() minus the size cannot go past the start. Then I EXPECT_EQ the slice against the expected tail. The first tail should end with "mac -d lockinfo", "po -p >" and later "init -p", which shows our marker is removed and the target rebooted. The second should show only lanlk enable/lockinfo and disable pairs, with no delete. Scenarios without a tail are unaffected.